Setting a session's protocol should be possible on its own, without filling in a whole connection. It should also stop rewriting a stored record that already has that protocol, so an out-of-range SSH version value is kept rather than silently normalised.

Today the only way to change the protocol is through apply, which sets ssh to 0 or 1 and, for SSH, forces ssh_type_1_2 to 1 or 0 every time. protocol_of returns ssh2 only when ssh_type_1_2 is 1 and ssh1 otherwise, so a record holding some other value reads as SSH-1. Applying SSH-1 back to that record replaces the stored value with 0 even though nothing was changed. I will pull the protocol write out of apply into its own set_protocol and declare it in the header next to protocol_of. It returns early when protocol_of already gives the wanted protocol. Otherwise it writes as before. Telnet still leaves ssh_type_1_2 untouched, and that comment moves to the new declaration.

apply will call set_protocol, so it keeps its behaviour for real changes. I considered comparing the raw fields instead, but comparing through protocol_of matches how the rest of the code reads the record. Callers that change only the protocol probably still need a look to use the new function. Tests should cover these cases: ssh1 set on a record with ssh=1 and an out-of-range ssh_type_1_2 keeps that value; switching to Telnet keeps ssh_type_1_2; switching between ssh1 and ssh2 writes 0 and 1.